When a scroll bar or command button has keyboard focus, a sibling control stacked over it can hide part of its focus ring. The whole ring should stay visible while the control has focus, so keyboard users can always see where the focus is.

Today `ScrollBarWidget::paintEvent` calls `PaintFocusRing` with `rect()`, so the ring is drawn only in the widget's own rectangle. In `HScrollBar` the bar gets `Qt::StrongFocus`, but nothing changes its stacking. A sibling created after it sits above it and covers whatever part of the ring overlaps. The button widget has the same problem. I expect to add a shared helper that keeps a focused control uncovered and to call it on `bar_` right after setting the focus policy. Lifting the control only while it has focus is probably better than raising it for good, because the original stacking returns once focus leaves. I also plan to pass the widget itself to `PaintFocusRing`, not `rect()`, so it can read whatever it needs from the widget. That signature change affects every caller, including the button, and I still need to look at the helper's body.

The test should stack a sibling over a focused control and check contrast side by side, not averaged over the whole ring. It should also report which siblings cover the control, where no mask cuts them away, hiding that part of its focus ring.